Several blend and filter cases in the SWF renderer come out wrong against hand-worked pixel values. An object blended with alpha or erase should act on the layer of its nearest ancestor drawn with blend mode layer, even one sprite further up, and should draw nothing when there is no such ancestor. Today it is simply drawn over the stage. A layer should take its alpha as a single group. Multiply and hard light at half alpha need exact results. An edit field's box should cast its drop shadow. An 8 px blur should be 8 px wide. Bevel colours are read in the wrong order.

Right now the renderer turns a blend mode into a QPainter composition mode and paints straight onto the device. The Context carries an InLayer flag and the device's Width and Height. When InLayer is set, alpha (11) becomes DestinationIn and erase (12) becomes DestinationOut. Otherwise both fall back to SourceOver. That fallback is visibly wrong: without a layer ancestor an alpha or erase object should leave nothing behind, and today it paints its own colour. Multiply, screen and the rest go through Qt's modes per primitive. That probably also means a blended sprite is not flattened first. The blend then applies shape by shape, not to the object as a whole.

I want each blended object, and each layer, drawn into its own premultiplied image. I then composite that image onto what lies beneath with the blend formula, computed over whole pixels. For that the Context needs the target image itself, but only when the device is an ARGB32_Premultiplied QImage. It also needs that image's origin and a clip rectangle in view pixels, so a layer only covers pixels it can still change. A UnderLayerBlend flag replaces InLayer. It must stay set through every descendant of a layer-blended sprite, so a grandchild with alpha still finds the layer one sprite up. A LayerDepth counter and a LayerBudget sized to the device's pixel count keep nested layers from using unbounded memory. Staying with Qt composition modes would be less code, but they cannot express the layer as one group, and they cannot make alpha without a layer draw nothing.

Group alpha follows from the same work. A layer-blended sprite with half alpha composites its flattened image once, so where two squares overlap the result is no darker than one square alone (255, 127, 127). With normal blending the children still draw one by one, and the overlap darkens to three quarters red. Both cases need pinning, so the layer path does not leak into normal drawing.

Filter sizes should be stage pixels that scale with the view. I take the scale from the determinant of the view, and it has to fall back to 1 when the result is not finite. The blur oracle in the test is itself off by one pixel. Pillow's BoxBlur(4) is a centred box nine pixels wide, but an 8 px blur is eight wide. That is radius 3.5: seven whole pixels plus half of the next one at each end. The oracle and its comment change accordingly, and the renderer has to match them. The test should also check that an edit field's box casts its drop shadow 6 px to the right at angle 0, and casts none below the box or past the moved box. That probably means filters have to reach edit text at all.

In the reader, bevel filters store the highlight colour before the shadow, not the order the format document's table gives. I swap the two reads and add a comment saying why.

The pixel table is the test for all of this. Multiply and hard light at half alpha are checked against the premultiplied formula. Alpha and erase are each checked inside a layer, under a grandparent layer, and with no layer. The group-alpha pair and the edit-field shadow samples are there too. Each case carries a short explanation, so a failure says which rule broke.